The restore benchmark's watcher disturbs the very thing it measures. While the program restores, the watcher wakes every millisecond to read the program's CPU time. Every few wakes it also reads the stat file of every process numbered above the program, looking for a child. That load competes with the program, so a watched run is slower than a bare run. The restore timings are therefore skewed. The watcher should still notice the program's busy periods and its child processes reliably. It should cost the machine so little that the timings match what an unwatched run would take.

Right now `restoreOnce` forks the program and then loops with a sleep of one millisecond. On each turn it checks `waitpid` and asks `ThreadClock` how much CPU the program used. A sample above `busyNs` (200000 ns) marks the program busy. On every fifth sample, or once the program has been idle for more than half of `quietMs`, it calls `hasChild`. That opens `/proc` and walks every entry. For each numeric name above the program's pid, it reads the stat file and compares the ppid. So the scan's cost grows with the number of higher-numbered processes, and it repeats endlessly. Waking a thousand times a second is itself a cost that the bare run never pays.

The remedy has two parts. First, I sample less often. I introduce a named sample period of 10 ms in place of the bare 1 ms sleep. The busy threshold has to scale with it, because a fixed 200 µs out of a 10 ms window would be far too sensitive. I derive `busyNs` as a tenth of the sample period, so an idle event-loop turn still falls well under it. Second, I make the child search incremental instead of rescanning `/proc`. The last field of `/proc/loadavg` is the most recently assigned pid. A small `Children` object keeps a cursor that starts at the program's pid. On each look it reads only the pids between the cursor and that newest one, keeps those whose parent is the program, and moves the cursor forward. It then re-checks only the pids it already knows and drops any that are gone or have a different parent. With sampling now cheap, the every-fifth-sample throttle no longer earns its keep, so I check children on every sample.

There are edge cases. The cursor only moves forward, via `std::max`. When pids wrap around, `newest` drops below the cursor and no new range is read. Children created after a wrap would then be missed until the counter passes the cursor again, which is probably rare during one restore, but it is a limit. If `/proc/loadavg` cannot be read, `newest` stays at the cursor and only the known children are rechecked. A pid that exited between listing and reading returns -1 from `parentOf`, so it is neither added nor kept. As before, only direct children count, not grandchildren. The parsing of stat after the last `)` is the same as before, so a command name holding blanks or brackets still works.

The quiet logic itself stays as it was. A child sighting sets `childSeen` and resets both `childAt` and `busyAt`. The loop ends once a child has been seen and the program has been quiet for `quietMs`. The application's pass handling is being reordered so the next mplayer pass starts while the previous pass's output is walked. That should only make child activity more continuous, which this detection already handles.

A test should check two things. A program that spawns and reaps a child is detected, and one that reparents its child stops counting it. A quiet program ends the run about `quietMs` after its last child. The watcher's own CPU use over a run should also be measured, to confirm it stays small.